When a batch stops because a typed track number is refused, the message quotes the typed text back as if it were a number, even when it is not one (for example "3rd" or "-1"). Accented letters typed in come out garbled. For text that is not a number, the batch message should give the same reason as the single-file message.

Today BatchStopMessage says, for every TrackRefused outcome, "its track number would be X, and a track number goes up to 255." It fills X with Widened, which copies each byte of trackText into a wchar_t. That is fine for digits. But trackText holds the window's own text, whose bytes are in the window's code page. A byte like \xE9 then widens to the wrong character. For "3rd" or "-1" the sentence is simply false, because neither would be that track number. Decoding the code page properly is not worth it, because the sentence makes no sense for non-numbers anyway.

My plan is to keep the quoted form only when trackText is all ASCII digits and not empty, since digits read the same in every code page. Anything else, including the empty string, gets "its track number must be a number up to 255, or empty for none." That replaces Widened. The test should loop over "3rd", "\xE9" and "-1" and pin the exact wording. It should also keep the existing "256" case so the quoted form stays checked.